The chunked stores that hold lines, cells and gathered nodes are global objects, and each carries a large table of raw chunk pointers. Because every store also keeps a pointer to its chunk table, its initial value is not all zeros. The whole object, table included, probably ends up in initialised data: it makes the program file bigger and is set up at start-up. I want these stores to be entirely zero at start, so they lie in zeroed memory. Their behaviour, locking and release semantics must stay exactly as they are.

Today ChunkedStore has a constexpr constructor that takes a T** and stores it in chunks_. The three globals line_store, cell_store and gathered_store pass it store_chunks::lines, cells and gathered. Next to that pointer sit raw_, an array of MAX_CHUNKS void pointers that starts zeroed, count_ at zero, and a std::mutex. Only chunks_ is non-zero, and that one address is enough to keep the object out of zeroed storage. The raw_ array then takes room in the program file for nothing.

The chunk table address is fixed when the program is built, so I can make it a third template parameter, T **Chunks, and drop the member. at(), take_chunk() and release() then index Chunks directly, and the constructor goes away. The arrays in store_chunks have static storage, so probably they can be used as non-type template arguments once they decay to T**. I still need to check that they are declared with static storage and that they match the pointer type exactly. The other choice is to keep the member and start it as nullptr, then set it on first use. That adds a branch or an init step to every at() call, and it leaves a window before the member is set. The template argument costs nothing at run time.

The object is all zeros only if std::mutex is all zeros after default construction. That is probably true on the usual platforms, but it is not promised, so I should check it on the targets we build for. The default values of raw_ and count_ are already zero. Callers of the three stores do not change, because they never passed the table except at these definitions. The block comment above the class should say why the table is a template argument, so nobody puts the member back.

A test should check that take_chunk still hands out ids starting at 1 for the first chunk. It should check that at() still reaches the same records after chunks are taken, and that release() still clears Chunks entries and resets count_. A build check could confirm that the three stores land in the zero-initialised section and that the initialised data section shrinks.